The case-maker tool (kvr-makecase) mishandles non-ASCII output paths on systems whose console or code page is not UTF-8, such as Windows. Arguments arrive in the local code page and the path is built from those raw bytes, so names with accented or other non-ASCII characters are garbled or the file cannot be written. The tool should accept any Unicode output path and print it correctly, as the other tools are being made to do.

Right now main hands argc/argv straight to CLI11. It then passes the output string to MakeCaseFile, which converts it to a path implicitly, and it echoes the string to std::cout. On POSIX with a UTF-8 locale this works. Elsewhere, argv is in the system code page, and the narrow-string to path conversion reads it in that code page too. The bytes are never UTF-8, so they cannot match the UTF-8 convention the rest of the code is moving to.

Following the export tool, I'll prepare the console at startup with kvr::platform::PrepareConsole. I'll parse from the UTF-8 argument view kvr::platform::TUtf8Arguments rather than raw argv. I'll also build the path passed to MakeCaseFile explicitly with kvr::Utf8Path instead of relying on the implicit conversion. I'll keep the output string as UTF-8 for the "wrote" message. That message needs the prepared console to display correctly. The arguments object has to live across the whole parse call, so I'll declare it inside the try block right before parsing. A test should run the tool with a non-ASCII output name and check that the file exists under exactly that name.